The test support header that builds the small counting widget bundle, and the test sources around it, are formatted inconsistently. Includes are in no fixed order: system headers sometimes come first, and project headers are shuffled. Some lines run well past the width the rest of the code keeps to. The task is to bring these files into one consistent style, with grouped and sorted includes and wrapped long lines, without changing any behaviour. This keeps diffs clean and reviews focused.

In this header, <atomic> currently sits above the project includes. FakeTextMeasurer.h is listed before WidgetBundle.h, which breaks alphabetical order. Three places run too long: the two-entry timeline literal in getTimeline, the ternary in restoreParameters that falls back to 0, and the StaticConfiguration call in countBundle, where the lambda is indented far to the right. The other test files have the same issues: one-line function bodies, long View builder chains, and includes in scattered order. This looks like hand formatting that has drifted, not one enforced style.

I will follow the convention that the sibling files are moving to. Project headers go first, sorted by path, so "Platform/..." comes before "tests/...". Then a blank line, then angle-bracket headers, sorted together, so gtest and nlohmann sit beside the standard headers. Long expressions break after an opening parenthesis or before the ternary's colon, with continuation indentation. I could reorder only what is visibly wrong, but that leaves nothing to stop the drift coming back. Applying one rule everywhere is what a formatter would produce, so future runs stay quiet.

The risk is reordering includes. If a header depends on something included earlier, moving it could break the build. This header names platform types, std::function and nlohmann::json, and it probably gets them through WidgetBundle.h, which still needs a check. The test to rely on is simply that everything still builds and the existing tests still pass unchanged. Reformatting must not change any value: the timeline instants 20 and 3620, the reload policy at 7200, and the "by" default of 0 all stay the same.